Tracking of the first document field during an EXTF export is slower than it needs to be. For every value that could reach the field's length limit, the exporter writes the text through the record writer twice, once in full and once cut. This happens even for plain printable ASCII, where the outcome is already known without writing anything. Large batches with many such values pay this cost on every document. The collision report must stay exactly as it is, listing the same texts, documents and counts. Only the per-value cost for ordinary ASCII text should drop.

Today `NoteDocumentField1` returns early only when the limit is not positive or for a plain ASCII value shorter than the limit. For every other value it builds two `QByteArray`s with `TEXTFRecordWriter::DocumentField`, one with limit 0 and one with the real limit. The quoted, cut bytes serve as the key in `m_documentFields1`, and `full == written` decides whether the value was cut. Because the key includes the quotes, both `ExportBatch` and the branch that checks `m_fullLengthFields1` strip them with `mid(1, size - 2)` before calling `FromWindows1252`.

For printable ASCII the field's text is one byte per character, mapped through `kDocumentFieldChars`, as DocumentField does. So I can build the key directly: take the first `min(size, limit)` characters, map each one, and say the value was cut when `size > limit`. That avoids both writer passes. Non-ASCII values keep the writer path, because their encoding and cutting can differ. There I compare full and part to decide `cut`, then strip the quotes once so that both paths produce the same unquoted key. With one unquoted key format, the two `mid(1, …)` calls elsewhere go away and `FromWindows1252(written)` is used directly. I compute `AllPrintableAscii` once and reuse it in the early return.

Caveats. The `qHash(written)` lookup in `m_fullLengthFields1` now hashes unquoted bytes. Whatever fills that set probably hashes quoted text today, so it has to switch to the same unquoted form, and I need to check and update it. The table lookup assumes `AllPrintableAscii` keeps every code unit inside the bounds of `kDocumentFieldChars`, and that DocumentField really emits exactly one byte per such character and does nothing more for ASCII, such as doubling quotes. I need to confirm both. Tests should cover an ASCII value exactly at the limit (not cut), one longer (cut), and a cut value colliding with a full-length value. The same cases are needed for non-ASCII text, checking that the reported collision texts and counts stay unchanged.